Right now `torvane --verify FILE` always checks a replay against the config.txt the game itself would read from its data directory. That makes it impossible to verify a replay against some other set of settings without editing or swapping that file, for example settings kept next to the replay or a test fixture. I want to be able to name a config file on the verify command line. It should be rejected with any other mode, and an unreadable file should be reported as a file error.

Today `command_line_parse` knows `--verify FILE`, `--replay FILE`, help, version, and `--windowed`/`--fullscreen`. `replays_verify_command` then finds the data directory, enters it and calls `config_load()`, so the settings always come from the game's own config.txt. I'll accept `--config CONFIG` as its own argument and store it in a new `config` field of `CommandLine`, pointing into argv. That means widening the struct's brace initialiser, updating the help text and usage line, and updating the header comment about what goes with what.

To tie `--config` to verify only, I check after the loop rather than inside it, because the arguments can come in any order. The check is that a file was given and `replay_wanted` is false. Otherwise `unknown` becomes "--config", unless an earlier unknown argument already took that slot, so the first error still wins. A second `--config`, or one with no file after it, falls through to the existing unknown branch, the same way `--verify` behaves.

In `replays_verify_command` I read the config file before `data_dir_enter`. A relative path is resolved from where the program started, which matches how the replay itself is read. A read failure prints an escaped name with the problem, frees the replay bytes and returns 2. Later I parse the bytes with `config_parse_bytes` and run `config_run_hooks()` in place of `config_load()`. I probably need to confirm that this pair does everything `config_load` does apart from reading the file. The early return on a failed `data_dir_enter` must also free `config_text`. Tests should pin down that `--config` is accepted before or after `--verify`, that it is rejected alone or with `--replay`, that it is rejected when repeated, that unknown arguments keep precedence, and that a missing config exits with 2.